When the engine is given a position that no game can reach, it searches it anyway. Examples are the side not to move standing in check, two kings of one colour, or a pawn on its first rank. The result is muddled, reported as "no move" at best. Such positions should be refused right away with an illegal status and an empty move record, so callers can tell a bad position from a real end of game.

Right now TMiniMax::Start sets the status to StatusMove, clamps the depth to at least 1, calls Prepare, calls OnSchach if the side to move is in check, and then goes into Iteration. A position where the side to move can take the king is only caught indirectly, and the caller sees StatusNoMove. Two kings or a pawn on the back rank are probably not caught at all. I want a position check right after Prepare, since it needs the prepared board. If the check fails, I set StatusIllegal, call Fertig so the stop callback still fires once, and return true. That skips the OnSchach notification as well as Iteration. In Fertig, the illegal case has to come before the overflow branch so it is not turned into StatusNoMove. It clears From, To, EnPassantVictim, CastlingKind, Promotion and Captured, the same as the empty-move treatment for mate and stalemate.

The existing test expecting StatusNoMove for "R3k3/8/8/8/8/8/8/4K3 w - -" has to change. It should pin down, for that FEN and for a two-king FEN and a first-rank-pawn FEN, that there is one stop, the status is StatusIllegal, and zug.From is 0.